Filling bars is slower than it needs to be for ordinary jobs. On long bars, every placed piece pays for a search to find which rows still fit, even when every row obviously fits. Also, one row whose length plus kerf is negative switches off the long-forced-run handling for the whole table. Bar filling should get faster on the common jobs and stay correct on unusual ones. The resulting plans must not change. The cut-table index should offer only what the reworked fill code actually needs.

Today `CutTableIndex` serves a templated fill loop that is instantiated over `RowMask64` and `RowMask128`, and over sorted, free-only-shrinks and forced-run flags. Supporting it takes several pieces: `Shortest<Mask>` specialised per mask, a `FastModulo` for start-row draws below 2^17, the raw `FitTable` and its size, and a `minFree_` sentinel at entry 63 for tables of at most 62 rows. `FitCount` reads the table for free lengths inside it. Otherwise it calls `SearchFitCount(free + margin_)`, so on bars longer than the table every piece does a search.

The fill code is splitting into an exact piece-by-piece path over `RowMask128` and a flat loop. The flat loop keeps its own per-step tables of needs, steps and a no-row entry. The index therefore no longer needs the 64-bit mask variant, the modulo, the exposed fit table or the sentinel, and I drop them rather than keep two ways of answering the same question. Start-row draws probably move to their own stream. I replace `Shortest<Mask>` with a single `Fitting(free)` that returns `shortest_[FitCount(free)]`. I also expose `LargestFree()`, so the flat step can judge what the Run's longest bar allows.

For the per-piece search, I record `fitsAllFrom_` in `Build`: the longest length in the sorted row order minus margin. When `free` is at or above it, `FitCount` returns `rowCount_` directly. The table check stays first, so only the fall-through changes. I checked the edge cases against the search condition, length ≤ free + margin. An empty table gives 0 either way. A margin larger than every length makes `fitsAllFrom_` negative, and answering "all rows" there still agrees with that condition.

Forced runs currently hinge on `freeOnlyShrinks_`: one negative `pieceStep_` and the loop never runs. Instead I skip only the rows whose step is negative, since a row that adds free length cannot force a run anyway. The flag then reflects the rows that could. This can turn forced-run handling on for tables where it was off before, so I need to confirm that the consumer is correct for mixed tables.

Every caller of `FreeOnlyShrinks`, `Shortest`, `StartRowModulo`, `FitTable`/`FitTableSize` and `MinFree()[63]` needs a look and an update. Tests should pin down four things. First, `FitCount` agrees with the search just below, at and above `fitsAllFrom_`, and beyond the table size. Second, `Fitting` matches the fitting set for unsorted rows. Third, a table mixing a negative-step row with a long-run row reports `LongForcedRunsPossible`. Fourth, plans stay the same for the same seed.